The editor's text boxes (set title, author, licence, level title) have no way to select the whole text, so replacing a title means pressing Backspace over and over. They also drop characters silently: once a field is at its length limit, extra typing or pasting just vanishes, and characters the field won't take disappear with no hint why. I want Ctrl+A to select everything, with the selection visibly highlighted while the box has focus. The next typed or pasted character should replace it, Backspace or Delete should empty it, and the caret keys should end it. The owner should also be told when input was refused, so the editor can say why.

Right now `TextBox::TextInput` walks the decoded input and silently skips control characters and anything `accepts` rejects. It stops with a `break` as soon as `t.size()` reaches `maxLength`. Nothing tells the owner that anything was lost, and `KeyDown` only moves the caret or deletes one character at a time. There is no selection state at all, so `Paint` only draws the text and the caret.

I'll add a single whole-text selection as a private flag, since the only selection wanted is "everything". Full range selection with mouse dragging would be far more than this needs. `SelectAll` sets the flag only when there is text. `SetText` clears it, because new text should never arrive pre-selected. In `KeyDown`, any key other than Ctrl+V clears the flag. Backspace and Delete empty the text, Left and Home put the caret at 0, and Right and End put it at the end. For those six keys I write the text back, fire `Changed` only if it really changed, and return. Other keys fall through to the normal handling with the selection already gone. Ctrl+V is exempt because a paste probably arrives through `TextInput`, and that is where the replacing happens.

In `TextInput`, the replacement happens on the first character that is actually accepted. A rejected or control character must not wipe the selected text, so the flag is checked after those filters. I also turn the `maxLength` `break` into a `continue` that sets a `full` flag. That way later characters are still checked against `accepts`, and the report is complete. Refused characters are collected without repeats. After `Changed`, a new `Refused` callback receives that list plus whether the limit was hit, but only if something was actually refused. The editor form will use it to show the "takes at most %1 characters" message for each field. For the highlight, `Paint` fills a rectangle of the text's width behind the glyphs in a fixed light-blue colour. It does this only while the box is the owner form's focus, so an unfocused box doesn't look selected.

Tests should cover these cases. Ctrl+A followed by typing replaces the text, and so does a paste. Backspace after select-all empties the box and fires `Changed` once. Left and Home, and Right and End, clear the selection and put the caret at the start or the end. A character that `accepts` rejects leaves the selection and the text alone. Typing past `maxLength` reports `full` once and doesn't cut off the refused list. `SelectAll` on empty text does nothing, and `SetText` clears the selection.